Heuristics score each successor in isolation and have no idea which state is being expanded when they do. Some heuristics need the parent state to score its children well. They should be told the parent for the duration of each expansion in the search loop, and reliably told when it ends.

In FtpPlanner::SearchLoop, a state is expanded by calling planner.pass_to_end, then expand_todo_heads, then possibly diamond handling. Each successor is handed to the push lambda and scored through the planner's heuristics. Nothing tells the heuristics whose successors they are scoring, so a heuristic that wants to reuse or compare against the parent cannot. I am giving TpPlanner an expanding(parent) call that forwards to each non-null heuristic. In the search loop I wrap the expansion in a small RAII guard, ScoringSuccessors, which sets the parent on construction and passes nullptr on destruction.

I prefer the guard to paired calls because an early return or an exception in the expansion code would otherwise leave a dangling parent pointer set. The guard is non-copyable so the reset happens only once. The heuristic base class also needs an expanding hook, probably as a no-op by default. A test should check that heuristics see the right parent while successors are pushed and see nullptr once the expansion scope ends.